Replacing the channel set as one undoable step (opening a channel file, an import, a read from the radio) carries only rf, tf, bt and the squelch level. Channel labels cannot come along in that step, so they are left stale or must be set apart from it. The replacement should be able to bring the labels too, within the same undo step and the same all-or-nothing store.

The window-side interface's replaceChannelSet takes a step name, the channel records and a squelch text that is skipped when null. It promises that the first 16 channels' rf, tf and bt are stored at once or not at all, and that the squelch check runs as for typing. Labels live in their own table beside "Chane", which other programs never see. There is no way to put them into this step. I add a QStringList labels parameter, where an empty list means "leave the labels alone", just as a null squelch means "leave the squelch alone". That keeps existing callers' behaviour unchanged. The main window and the edit history both default the parameter to {}, and the row-storing helper's updateAll takes the labels too, so they are written in the same transaction and a refusal leaves nothing changed. Because the interface method is pure virtual, I leave the default off here. A default there serves only calls made through the overriding classes, not through the interface, and every implementer, including test fakes, probably needs updating. I also include QStringList explicitly.

There is an edge case: an empty list cannot clear every label. Clearing them needs a list of empty strings, and storeLabels then removes each row's label. The background variant gets no labels parameter in this change, so that still needs a look. Tests should pin down four things: labels are replaced together with rf, tf and bt; one undo restores the old labels; a refused store changes no labels; and an empty list leaves the labels untouched.